When a collection file is saved over, the new file should carry exactly the rights the old one had. In a directory with a default ACL, the replacement file can pick up entries that the directory grants to new files: extra named users, a wider mask, more permissive group bits. A private 0600 file should stay 0600 with no inherited ACL, and set-id bits should survive the save. The other extended attributes should still be carried over. Saving must not quietly widen who can read a user's collection.

Today keepAttributes opens the old file and takes its stat. It copies the owner, falling back to the group alone, and then calls fchmod. After that it reads the old file's ACL with acl_get_fd and applies it with acl_set_fd. Last, it copies every extended attribute except those starting with "system.posix_acl_". The comment relies on acl_get_fd returning an ACL even for a file that only has mode bits, so that applying it replaces whatever the directory's default ACL gave the new file. That leaves the whole question of inherited entries to how libacl and the file system handle a minimal ACL. It also applies the ACL after fchmod, so setting the ACL can clear set-id bits the mode had just restored.

I want to treat the ACL as the extended attribute it really is, system.posix_acl_access, instead of going through libacl. If the old file lacks it, meaning fgetxattr fails with ENODATA, I remove it from the new file, so no inherited default-ACL entries survive. If the old file has one, the general attribute copy carries it across byte for byte, because the ACL prefix is no longer skipped. I move that copy loop into its own function, copyAttributes, so keepAttributes reads as a sequence: owner, ACL, attributes, mode. fchmod comes last, because a change of owner or ACL may clear the set-id bits. Running it last also recomputes the mask and base entries from the old mode, which for a file with a real ACL should match what the copied ACL already says. Dropping libacl here also drops the <acl/libacl.h> and <sys/acl.h> includes. The build setup probably links libacl for this code and needs a look. The tests still use acl_from_text and acl_set_file, so the test target keeps needing it either way.

On edge cases, I only remove the attribute when errno is exactly ENODATA. A file system without ACL support reports something else, such as ENOTSUP, and then I leave the new file alone, since nothing can have been inherited there. Any failure of the remove, the set or the chmod is ignored, in line with the existing rule that the contents matter more than the metadata. Everything is still read through the one old descriptor, so all of it comes from the same file. Writing the raw ACL attribute can fail for a user who does not own the new file, as it could before with acl_set_fd, and that is simply left out.

The test should build a real inherited ACL. On tmpfs under /dev/shm, I set a default ACL on the temporary directory that grants a named user rwx, with mask rwx and others r-x. I chmod the existing file to 0600, then save over it. Afterwards the ACL text must read only "user::rw-", "group::---" and "other::---", and the mode must be exactly 0600. The test skips when there is no tmpfs or it rejects ACLs. The existing saveKeepsWhatTheFileHad test keeps checking that a user attribute such as user.numislot.note still carries over through the reorganised copy.